Two behaviours of the synchronizer need fixing. First, when a handheld document is converted for the PC, the converter writes straight into the PC document. The run then has no reliable record of what it wrote, short of reading the file back. The converted output should be finished somewhere private first and then put in place. If placing fails, the log should give the reason.

Second, a binding whose last-sync stamp lies beyond the future tolerance is treated as never synchronized. That quietly picks a side. Instead, both files should count as changed, so the user is asked.

Today the handheld-to-PC conversion hands the converter the binding's real PC path. The hostile-store test records exactly that: the conversion string is the temp file, an arrow, and the PC folder plus "b.doc". The converter writes the user's document itself, so the transfer cannot know what landed there without reading the document again. I want that knowledge to come from the act of writing. So the converter should target a file under a "converted" folder beside the run's conversion file. A copy into the real PC path then fingerprints what it writes.

The converter still needs the document's own name, since it may pick its output format from the extension. The intermediate file therefore keeps the binding's WinFileName, only in that private folder. A second temp name would be simpler, but it would hide the name from the converter.

This changes the failure report. When the target folder has gone, the converter itself now succeeds, because its output goes to the private folder. The failure moves to putting the file in place. The log line becomes "The converted file could not be put in place : " followed by the reason, and the "Unable to copy file to Windows device" line still follows. The error flag must still be set so the run completes with errors.

In this hostile-store test, the expected conversion target becomes the temp file's folder plus "/converted/b.doc". I also check that b.doc exists and is non-empty in the PC folder, which proves the placing step ran. The control-file content and the loads list must stay as they are. The unreadable-binding line stays first.

The future-stamp case is the second fix. Beyond kFutureStampToleranceSecs, the run logs that the binding counts as never synchronized and asks nothing. The test pins that down with an empty both-changed match. For a binding that was updated before, that is wrong. A corrupt or far-ahead stamp such as 0xF0000000 would otherwise settle conflicts silently for good. Counting both files as changed sends the binding through the normal both-changed prompt. The log line becomes "was last synchronized in the future (%1); both its files count as changed". The test name and the comment on the future field should follow the new meaning.

For the test, I add a bothAsked field to FutureStampRow, defaulting to 0 so the existing rows read unchanged. BeyondTheTolerance and FarAheadWouldSilenceForGood both have wasUpdated true, so they expect one both-changed prompt. FarAheadNeverSynchronized has wasUpdated false, so it still expects none while still logging the line. The two rows at or under the tolerance keep their single "recent" prompt and no both-changed prompt. The copy count stays 1 on the future rows, with LastSyncTimeStamp afterwards at kNow + 3.

Elsewhere, a kept copy of the replaced file now shows up in run logs. Its name carries a timestamp, so row tests probably need to mask that part before comparing. Older handheld times in unrelated tests may also need moving back so those tests avoid the new prompts.